The registry shim has no way to list a key's values. Callers can only query a value whose name they already know. Code written for Windows expects RegEnumValueW to walk every value of an open key. This includes keys under HKEY_CLASSES_ROOT, which should show the user's values and then the machine's values that the user's values do not hide.

Right now the snapshot's FindValue rebuilds a RegTree::Key for the path by scanning the matching sections into a ValueSink. It then picks out the one named value and returns nullopt when the key or the value is missing. The reading path never hands out the full list, so enumeration cannot be built on it. Since FindValue already collects every value into key.values, I'll turn it into Values, which returns that vector whole. When Lookup fails it returns the still-empty vector, so a missing key gives no values instead of nullopt. The order is whatever the sink produced, and the header promises that is first-written order. The single-name lookup can then be a search over this list in the registry layer.

HiveView, the Registry private helpers and QueryValue have to follow this change. Registry needs a Values helper that merges places: the first place's names come first, and a later place's value is skipped when its folded name already appeared. It also needs a CopyData shared by QueryValue and EnumValue. The test should check the merged HKEY_CLASSES_ROOT order and that the user's default value hides the machine's. It should also check ERROR_MORE_DATA for a short name buffer and for a short data buffer, with the needed size reported.